The generated sample archive has no match data packs, so the game's match-data loading has nothing to exercise in the sample set. The sample builder and its archive validation should produce such packs and check them alongside the sprite, database, image-set and promotion data. That way a broken or missing match pack is reported, not missed.

Right now sampleEntries gathers the constant pool, the descriptor and the resource packs from the other sample writers, ending with the pitch packs. validateSampleArchive runs the sprite, database, image-set and promotion checks and collects their problems. Nothing writes or checks match data. I'll follow the same pattern as the other sample modules. A new SampleMatchData header provides sampleMatchDataPackEntries, which I append after the pitch packs so the existing entries keep their order. It also provides checkSampleMatchData, which I call between the image-set and promotion checks. A separate module keeps this file as a thin assembler, as it already is for the other data kinds.

The match data probably needs strings from the constant pool, so I'll add sampleConstantText. It narrows the entry at an index from sampleConstants. The index is cast to size_t without any bounds check, so callers must pass valid indices. The archive-level tests should build the full sample set and confirm validateSampleArchive still reports no problems. They should also damage a match pack, as the new withEntry/damaged helpers allow, and check that the problem is reported. The fuzz corpus seeds may want match data framing too.